Cameras in the server tree cannot be set to record by plan. A right-click on a camera gives it no recording choices, and nothing in the tree shows whether a camera is recording, waiting or has failed. Users want to pick a plan from the camera's pop-up menu: off, continuous, motion, or continuous plus motion. The chosen mode should be ticked in that menu, and a small image beside the camera should show what its plan is doing now. Without this, users have to watch each camera's view to know whether it is actually recording.

Right now `CServerTree::Attach` builds a single image list, `images_`, from `kImageIcons` with an inline loop. That list is set as the tree's normal image list. `Refresh` sets only the text, the image and the selected image of an item. `BuildMenu` turns each `TreeMenuItem` that is not a separator into a menu string that is greyed out when it is disabled, and the `default` branch of `OnMenuCommand` ignores any command it does not recognise. So the tree has no way to show a second piece of per-item status, no check marks in menus, and no path from a menu command back to the owner for plans.

A plan's state needs its own image, beside the folder, host or camera image, so the tree view's state image list is the natural fit. I'll set a second list, `plan_images_`, with `TVSIL_STATE`. In `Refresh` I'll add `TVIF_STATE` with `TVIS_STATEIMAGEMASK` and `INDEXTOSTATEIMAGEMASK(PlanImageOf(*e))`. The other option is more entries in the normal list, one for every camera image combined with every plan state. That would multiply the icons and tangle `ImageOf`, so the separate list is better. Index 0 of a state image list means "no state image" and is never drawn. The icon array still needs a slot there so the later indices line up, so `kPlanIcons` puts a filler icon first. After it come recording, waiting and failed, matching the `PlanImage` enum. The loading loop is now needed twice, so I'll pull it out into `LoadImages(instance, ids, count)`. The destructor has to free both lists, because the tree view does not own them.

The checked menu items come from a `checked` flag on `TreeMenuItem`. `BuildMenu` only needs to OR in `MF_CHECKED` when that flag is set. The model decides which plan line is ticked, and that probably lives in `MenuOf`. It needs checking there, because the model now builds menus for cameras as well.

For commands, the `default` branch will hand the command to `SetPlanOf(node, command)`. That function returns early if there is no owner, if the entry is missing, if the entry is not a camera, or if `PlanModeOfCommand` does not recognise the command. Any stray command is therefore still a no-op. Which identifier goes to the owner depends on the entry's level. At level 3 the entry is a camera of the hosting server, identified by `camera.camera_id`, and `hosted` is true. Otherwise it is a "Camera" entry of the server list, identified by `server.name`. `ServerTreeOwner::SetPlan` has an empty default body, so owners that don't care about plans still compile. The main window's implementation asks for a login when one is needed and then resyncs, which calls back into `CServerTree::SetPlan`. That call updates the model, and the image is expected to change through `Refresh`.

Some edge cases need a look. `ImageList_AddIcon` receives a null icon if a resource is missing, and the list indices would then shift for later icons, exactly as they already can for the normal list. So the new icon resources have to exist. A group or server that is not a camera must never reach the owner, and the `IsCamera` guard covers that. `PlanImageOf` has to return `kPlanImageNone` when the plan is off, so non-camera rows and cameras with no plan show no state image.

Tests should pin down several things. `PlanModeOfCommand` should map the four plan commands to their modes and reject other commands. `PlanImageOf` should give the right image for each state kind, and none when the plan is off. `MenuOf` for a camera should end with the plan lines, with exactly the current mode checked. For groups and servers, `MenuOf` should stay as it is.